The run-log test file does not match the layout the project's code formatter produces. Some calls run past the column limit, and the expected-lines list passed to ExpectHolds is wrapped in an older, narrower style. The FindFirstFileW search in the temporary-folder test is split across two lines even though it fits on one. Because of this, running the formatter on the test sources produces unrelated noise in later changes. The file should be laid out exactly as the formatter would lay it out, with no change to what the tests check.

This is a layout change only. In AGoodRunFromStartToExitCodeWithoutPasswords, the medium.WriteFile call keeps its file name on the call line and puts its INI text on a continuation line that runs past the column limit. The ExpectHolds call lines up its braced list under the opening brace, and one element, the "Run: program files=yes, ..." line, is split at a `+`. In ByDefaultInTheTemporaryFolderAlsoForAnInteractiveRun, the FindFirstFileW assignment is broken after the `=` even though the whole statement fits within the limit. These are the spots where the file differs from what the formatter produces.

The fix is to let the formatter decide every break and not hand-tune them. For WriteFile, that means breaking after the open parenthesis and putting each argument on its own continuation line. For ExpectHolds, it means `log` on one line and the initializer list on the next with a fixed continuation indent. The list then packs several short strings per line, and the "Run:" element fits whole on one line. The FindFirstFileW statement goes onto a single line. Other test files in the same area get the same treatment: a streamed failure message in the quiet-run test, an std::find call, and a WaitUntil lambda. So this is one consistent formatting pass, not a local style choice. I am not reshaping anything by hand in a way the formatter would undo on its next run.

The risk in reflowing a list like this is changing its contents without noticing. ExpectHolds takes a sequence of fragments, so I have to keep the element boundaries exactly where they are. No string literal may be merged with or split from its neighbour, and each `+ m +` concatenation must stay inside the same element. When several elements share one line, it is easy to lose a comma or turn two adjacent literals into one concatenated literal. Either mistake would quietly change what the test checks. I will compare the elements of the old and new lists one by one: "  Start: SqlExpressX64\\SQLEXPR_x64_DEU.exe\r\n" and "/SAPWD=******** /TCPENABLED=1" must stay two separate elements, and so must "  Arguments: /quiet /datadir=" + m and "  Language: DEU\r\n". The escapes in the INI text, `\"` and `\r\n`, must also come through unchanged, because the password-masking assertions on "eim" and "vonka2" depend on that exact input.

Beyond reformatting, nothing in this file changes. The assertions, exit codes and the log-line checks stay as they are. In another test file, the two unattended-run tests are folded into one table-driven test, StartsTheInstallersTheSwitchesChoose, which adds a case where neither the program nor the SQL server is chosen. That is separate work and does not touch this file.

No new test is needed. The existing tests should pass exactly as before, and that is the check. Running the formatter over the file again afterward should leave it unchanged, which confirms the layout is now stable.